The account switcher labels each row as "account on server", but it drops the port from the server's address. Accounts on the same host but different ports look identical and can't be told apart. Rows should show the server's full network location, port included.

Today the switching test expects the first row to read the account's acct, then " on ", then the fake server's host cut off at the first colon. So the row label keeps only the hostname and throws away the port. The row-building code probably takes just the host part of the instance URL. I want it to take the whole network location instead, so the port survives whenever the URL has one. When the URL has no explicit port, the label should look the same as before. I'll check how the row code pulls that piece from the URL. An IPv6 literal, whose address itself holds colons, is one reason not to split on ':' by hand anywhere.

The test should build the expected string from the fake server's base_url with only the "http://" prefix removed, and compare the row to that exactly. The fake server listens on a port, so this pins the port being kept. The rest of the test stays as it is: three rows, row 0 current, switching to row 2 works, and switching to no row fails.